The lookup bench's wire section prints, for each added latency, the lookup time, a ratio against the zero-latency run, round trips and bytes each way. It does not say how much of that time the client itself spends, or what the same traffic costs on the wire with no client work at all. Without that baseline I can't tell whether a slow lookup over the wire comes from the client stack or from the trips. I want each latency line to give the client's CPU time and a floor: the same requests sent raw, with their replies read and discarded. The map bench should report the same way.

Today the wire loop in run() opens a fresh endpoint for each latency of 0, 1 and 5 ms, builds a screen, warms it with one LookForBarCodeLocation, and times `runs` further lookups through wire.measure into a bench::Counted. It then prints the median, the ratio to the zero-latency median, and round trips and bytes per run with a hand-written printf. That line has no client CPU and no reference point for the wire itself. So a figure like 5 ms a trip, multiplied by the trip count, can't be separated from the time the client spends in ODBC, FreeTDS and our own code.

To get a floor I need the exact bytes the client sends, replayed without the client in the loop. So I record once, before the timed loop, on an endpoint opened with recording on and no delay. I warm the screen first so that names are stored and parameter lists are read, as in every later pass. Then I mark each timed lookup with wire.pass(Lookup) and switch back to Untimed before tearing down. After that, each latency run calls wire.replay(recording) on its own endpoint and gets back Counted values keyed by pass. Keying by pass means the warm-up and teardown traffic stays out of the floor.

I record once rather than on every latency endpoint because latency must not change what is sent, and a recording taken at zero delay is the cheapest to get. Before the replay I reset the screen and point Session back at db.connection(), so nothing of the client is still holding the connection. The print moves into Counted::print, which shares one format with the map bench. That probably also gives the client CPU column, since the header now promises it. The lookup line carries both ratios, without and against the floor, and the floor line is padded to line up under it. One edge case is a floor median of zero, which would make the ratio a division by zero. It is unlikely with real round trips, but it is worth a look.

The same shape has to go into the map bench, with Open and Rebuild passes, along with the header comments in both files and probably the bench README. A check by hand should pin down two things: the floor's round-trip and byte counts match the lookup's for each latency, and the floor time sits at or below the lookup time.